When the decoder runs out of memory partway through a chunk, the failing frame still counts. Retrying the same score rows therefore does not pick up where decoding stopped, so a streaming engine cannot recover from a transient allocation failure without losing or misplacing frames. Words reported at a chunk's end also have no way to be held back or undone if a later step fails. The wanted behaviour: a failed frame can be decoded again cleanly, and reported words stay provisional until confirmed.

Right now decode_frame bumps frame_counter before any work, and its comment says so outright: a frame that fails is counted too. The header for decoder_advance promises the same. After an out-of-memory failure the search is restored, but the counter is already one ahead, so feeding the remaining rows again would time every later word wrongly. I want the counter to grow only by the frames actually decoded. Then the engine can track `rows_undecoded` and hand the decoder the rows from the failed frame onward, and the result is as if nothing had failed. An emptied beam stays different: it still sticks at status 6 until a reset.

Retrying means the words reported at a row can't be final yet. I'll document them as provisional until decoder_commit_words or decoder_take_back_words. I also need decoded_words_append to merge a later batch onto earlier ones, for example when build_final_words adds to what `decided` holds. On out of memory it must leave both lists untouched, so a failed append loses nothing. A reporting failure still comes after the last frame, so the words stay queued for the next report. Tests should force an allocation failure at a middle frame and check two things. Resuming from that row should give the same words and times as a clean run. A failed append should leave both lists as they were.